When a question file fails to load, the Publisher shows two boxes one after the other. The first gives the reason, for example "File does not exist", and the second says "Unable to load file …". Users should get a single box that says the file did not load and, under that, why.

Today prepareLoad handles a failed read by moving every problem from the reader's report into load.problems and then appending a separate critical "Unable to load file " box. The startup test therefore expects the "Cannot open … File does not exist." box and then the "Unable to load file" box. I want to take the last reported problem as the reason and build one critical box from it. Its text is "Unable to load file " path, then "\r\r", then the reason's text. It keeps the reason's title and number. Any earlier warnings stay as boxes of their own. Earlier problems that asked the user a question are dropped, because replaying a question makes no sense once the load has failed. When there is no reason, the box stays the plain message.

The tests need to change with it. In the startup test, the two expected boxes become one combined string. The FileLoading and window tests should check that only one box appears and that its text starts with "Unable to load file " path "\r\r". Those tests check the start of the text and not the whole of it, so the reader's exact wording stays free to change. The header comment describing prepareLoad also needs rewriting to match the new behaviour.